Importing a payroll spreadsheet against a Postgres server is slow because every row pays for several separate round trips. The row's transaction is opened, the employee's lock is taken later as its own statement, and the test that the employee exists runs outside the transaction, so it cannot use what earlier rows already read. I want each row to cost fewer server round trips while behaving exactly as it does now. Two users importing the same employee must still run one after the other, and a row that fails must be reported and skipped, not stop the run.

Today `WorkbookReader::readRow` checks the employee with `employees_.findKey` outside any transaction. `ImportRow` then calls `conn_.begin()` and stages the row, and `PostImportRow` posts it. Inside `postRow`, once the employee is located, `conn_.lockUntilEnd("import employee " + auditKey(empNo))` takes the advisory lock as a separate statement. On a server, the begin and the lock are two waits, and the employee test cannot be answered from read-ahead because it runs outside a transaction. The pay-row writes go through a `WriteBatch`, and `batch.end()` waits for them before `AppendHistoryLine` runs.

My plan is to open the row's transaction and take the employee's lock together, using the connection's `beginLocked`, which sends both in one round trip. The employee test then runs inside that transaction. I am putting this in the posting class, as `BeginRow` and a public entry that also does the lookup, because that class owns the lock name and the failure reporting. The reader only decides when to start a row. If the lock fails, the row fails through `failRow` and the run goes on, just as a lock failure inside posting would. `beginLocked` already rolls back in that case. If the employee is unknown, or the lookup throws, I roll back so nothing stays open.

`postRow` must not take the lock a second time. I keep the audit key whose lock the open transaction holds in `lockedEmployee_`, and `postRow` calls `lockUntilEnd` only when the key differs. `PostImportRow` can still begin its own transaction when none is open, so it must clear `lockedEmployee_` there. Otherwise a key left over from an earlier row could skip a lock that was never taken. `ImportRow` continues a transaction that is already open and only begins one itself through the same locked path. Both `lockUntilEnd` and the lock in `beginLocked` must count a wait on the lock as another user's change, so nothing read before it is answered from memory. I need to check that the backend does this for the combined form too.

To save the wait at `batch.end()`, I let the batch close at the end of its scope. The failures of the pay-row writes then surface on the audit row's first statement. `AppendHistoryLine` currently treats any exception as an audit-row problem and defers an "ERROR CODE #2" message. That would misreport a failed pay row and let the row commit. So when `conn_.batchFailed()` is true it must rethrow, and the row fails as before.

The reader has more exits once the transaction opens early. Unreadable cells (`xls::XlsError`), any other exception, and a row that fails `RowFitsColumns` must all call `AbandonRow`, or the next row's begin would find a transaction already open. Separately, opening the employee list inside a short transaction on Postgres lets the server answer the repeated pay-group lookups once. On SQLite it opens as before.

Tests should check these points:
- On Postgres, a posted row's round trips drop, as counted by `traffic()`, and the lock is taken once.
- An unknown employee, an unreadable row and an oversized value each leave no transaction open.
- A lock failure counts as a failed row and the run continues.
- A failing batched pay-row write fails the row and is not logged as an audit error.
- Two concurrent imports of one employee still serialize and each sees the other's audit row.
- SQLite imports behave unchanged.